Test sources include project headers by bare file name, or through relative paths like "../support/file_helpers.h". This only works with many include directories on the path, and a reader can't tell which module a header belongs to. Includes should name each header's module from the source root.

Right now this history test includes document_history.h, table_document.h, revert_to_file.h, number_parse.h, record_field.h and sample_image.h as bare names, and the shared test helper as "../support/file_helpers.h". That depends on the build adding every module directory to the include path, and on the test file sitting exactly one level below the folder that holds the support folder. A header added with the same name in two modules would be picked silently. The other test, bench and UI sources use the same style, so I'll convert them all the same way. Each include gets its module path from the root: document/, tables/, samplegen/, formats/, journal/, storage/, ui/, bench/, and tests/support/ for the helpers. Within each group the includes stay sorted alphabetically.

The header a file tests stays first on its own line, now as "document/document_history.h". The build probably needs the project root as an include directory, and the per-module include directories likely need trimming. I'll check how that is wired before relying on it. If the whole tree still compiles and the existing tests pass unchanged, that is the check. No new test is needed.